When a table is read whole and the read stops partway, a partial copy can stay in the mirror cache and be served later as if it were complete. The read might stop because the table's file ends early or because the run gives up, as a stopped warmer does. Either way, nothing of that table should remain cached, and a later full read should build a correct, complete copy.

The existing test in this suite covers a run killed during a refresh, where the old copy must stay usable. It does not cover a first whole-table read that stops partway. Probably the mirror is filled in batches as rows arrive, and once the first statements commit, a thrown error leaves those rows behind with the table marked mirrored. The fix is probably to treat the whole read as one unit. Nothing is marked mirrored, or kept, until the last row is stored, and any error on the way discards what was written. I still need to check how the storing side commits and where isMirrored gets its answer.

The test needs enough rows, 10000, to get past the first few statements and progress reports. Otherwise the stop could land before anything is stored and prove nothing. It should cover two ways of stopping. First, a file cut 600 bytes short, where the error must name SDeposit.DB. Second, a progress handler that throws once done is above 0. After each, isMirrored("SDeposit", "DbMain") must be false. After rewriting the file, a fresh read must return every row and match fullMirror().